The source is not laid out consistently. In this file some lines run well past the column limit that the rest of the code keeps to. One include sits out of alphabetical order. The three one-line command entry points pack their bodies onto the signature line, and a trailing comment uses two spaces where other files use one. Other files in the project have the same drift.

I want this file, and the others like it, brought to one consistent style without changing what any of them do. Reviews should then show only real edits, and an automatic format check can pass.

Right now this file compiles and behaves correctly, but it does not match the style the rest of the project is converging on. The include block puts "core/game_state.h" ahead of "app/main_flow.h" and "commands.h", so it is not sorted. Several statements run too long: the `--wind` and `--slope` error messages in `parse_options`, the long `if` condition on the slope bounds, the `printf` calls in `print_preview`, `draw_view_picture` and `draw_green_picture`, and the `cell` pointer arithmetic in `run_pictures`. The `command_preview`, `command_view` and `command_green` wrappers are single-line functions. The `return 1;` in `run_pictures` carries a two-space gap before its comment.

The cause is plain drift. Code was written by hand in slightly different styles, and nothing enforced one layout. The sibling files show the same pattern. Some put function opening braces on the signature line. Some have one-line helpers like `page_offset` or `BM_HoleViewPalm`, or `for` and `if` bodies on the same line. Trailing comments are padded with two or more spaces, and benchmark registrations are chained on one long line. The target style is clear from how the rest is being settled. Function braces go on their own line, and short functions are not collapsed. Control-statement bodies go on their own line. Trailing comments get one space, and aligned runs line up one space past the longest code. Includes are sorted. Long argument lists and conditions wrap at the column limit with continuation indentation.

I would rather run the project's formatter over every file than hand-edit the worst offenders. Hand edits would leave the next contributor with the same drift. A mechanical pass is reproducible, and a CI check can hold it in place afterwards. The cost is some awkward-looking wraps. One is the string concatenation in the `--wind` and `--slope` messages, where `std::string(value) + "'"` ends up on its own indented line. Another is the long `printf` calls in `draw_view_picture` and `draw_green_picture`, which switch to putting the format string on the line after `std::printf(`. I accept those rather than fight the tool with manual breaks it would undo. The formatting settings probably need a look to confirm they encode exactly these rules.

The edge cases are all about not changing meaning. Splitting adjacent string literals and `+` chains across lines must keep the same concatenation order, so the error text stays word for word. The `printf` argument lists must keep every argument in the same position against its format specifier. The rewrapped slope condition must keep the same `||` terms, just broken at a different point. Reordering includes can in principle expose a header that relied on something included before it. "core/game_state.h" now comes after "app/main_flow.h" and "commands.h", so those headers must stand on their own. The same goes for "core/fixed16.h" moving up in the map-drawing file.

Nothing else needs to change in logic. The other touched files get the same treatment: the map layout and view headers, the map drawing source, the contact-sheet test and the hole-view benchmark. Within them, only whitespace, brace placement, wrapping and include order move.

For testing, a clean build is the first check, because it catches any include-order dependency. After that, the existing tests and benchmarks should run unchanged. The generated contact sheets and the text printed by the preview, view and green pictures should be byte-identical to before. That pins down that the wrapped `printf` and error strings are the same. Running the formatter a second time should produce no further edits, which shows the layout is stable.